The leftover-folder check finds the folder part of a path with its own hand-written scan for the last slash or backslash, copying logic the unpacking code already has. Path splitting should come from one shared place so the two parts of the code cannot drift apart.

Right now `LeftoverFolders::MayHold` loops over `finalPath` and records the last `\\` or `/` it sees. Without one, `folderChars` is 0. With one, `folderChars` runs through the separator. The unpacking file has the same scan as `LastSeparator`, built on `IsSeparator`, but it sits in an anonymous namespace, so other files cannot call it. I plan to move its definition out of that namespace and declare it in the shared path header next to `ComposePathParts`. The header comment says it finds the last "/" or "\" or returns null. Then `MayHold` calls it instead of keeping its own copy. Keeping a private copy in the leftover code would leave two definitions of "separator" that could quietly diverge.

I also want to check that `IsSeparator` matches exactly the two characters the old loop tested. Otherwise `MayHold` would change behaviour. `WriteAll` is being moved out of the anonymous namespace in the same file. It probably needs a public declaration too, and that still needs a look. Tests for `MayHold` should cover a path with no separator, with only backslashes, with only forward slashes, and with both mixed. In every case the folder length has to come out the same as before.